The step Back is hard to follow and easy to break. Every navigation pass has to begin it on the page, run the page kind's own step only when the page is not passed over, and end it on every way out of the pass. Today each caller does these steps by hand, in the right order. The selector also writes its category and result sets straight into the shared navigation state. I want a pass to keep this order without effort. The selector should only report what it changed, as the builders do. Behaviour must stay the same.

Today `Navigation` exposes the step Back as loose public operations. `OnPage` resets `stepSent_` and answers None, StepOn or Arrive. `BeginBack`, `TakeSkippedPlaceholder` and `ReachSelector` are the page kinds' steps. `EndPass` clears `goingBack_` unless the pass sent the browser back. The dispatcher has to call them in exactly that order. It has to skip the kind's step when `OnPage` said StepOn. It has to reach `EndPass` on every path out of the pass. The test helper `Pass` in the back-table test repeats that discipline by hand: it checks `atPage != StepOn`, calls `BeginBack` or `TakeSkippedPlaceholder`, then `EndPass`. That shows how much every caller must know.

The cause is that the protocol lives in the callers. A dispatcher pass has several exits: keys that end before the tail, the tail itself, and cancels. A missed `EndPass` leaves `goingBack_` stuck, and the next ordinary page would be treated as part of a step Back. A kind step run on a passed-over page would begin a second step or take the armed skip too early. I want the order to come from a type, not from comments. So I am adding a nested `Navigation::Pass`. Its constructor calls `OnPage`, its destructor calls `EndPass`, and it is non-copyable so the end happens exactly once. It offers `GoBackLink`, `AddToProjectPlaceholder` and `SelectorPage`, and each of them does nothing on a page passed over. Then `OnPage`, `EndPass`, `ReachSelector` and `TakeSkippedPlaceholder` become private, so nothing outside can run them out of order.

I considered keeping the operations public and only tidying the dispatcher. That leaves the same trap for the next caller. Another option was a single function that takes the kind step as a callback. That fights the dispatcher's table, which decides the kind step long after the page is known. A scoped object fits better: the dispatcher's own pass state can hold a pointer to it, null until the pass reaches it. `BeginBack`, `EndBack` and the skip arming stay public. The main window's Back, the selector opening afresh and the add-to-project window still use them from outside any pass.

The edge cases need care. On a passed-over page, `SelectorPage` must answer true, not false. False means "go home", and a page the browser is stepping past must not send the catalogue home. `AddToProjectPlaceholder` must answer false there and leave the skip armed, as the state diagram says. `GoBackLink` must not call `BeginBack` when passed over. The test then reports a step sent only when `!PassedOver()`. The diagram and the three-step description in the header comment need rewording in terms of the Pass. The comment should also say that a page built after its pass has its change applied by its completion.

The selector is the other half. It now writes its category and result sets itself. I am adding `selectorResults` to `NavigationChange` and applying it in `Apply`, so the selector can answer its change like any builder. Its callers in the selector and dispatcher probably need updating to hand that change back. The header comment should no longer say the selector shares the state. The dispatcher-memory accessors move above `private:` unchanged.

The tests should pin down several things. Each back-table case should give the same `atPage`, steps-sent answer and after-state through a `Navigation::Pass` as it did by hand. A single step should pass over several placeholders and arrive once, with `GoingBack` false afterwards and None on the next page. The skip should be disarmed by `KeepNextPlaceholder` and taken only once when armed, now through the placeholder step of a pass. A dispatcher test should show that an ending key still clears `GoingBack`. That proves the destructor runs on early exits.